The conversion recorder captures what each case returns with no output buffer, with the full output capacity, and with one unit (or byte) less than the output needs. It never tries a buffer of exactly the needed size, which is the boundary most likely to expose an off-by-one in how a conversion fills its output. I want that result recorded and compared too, shown in mismatch descriptions, and written to the record file. Old recordings no longer match the layout, so they should be recognisably out of date rather than misread.

Today `RunCase` calls the conversion three ways. It calls it with capacity 0 and stores the result in `counted`. It calls it with `kOutputCapacity` and stores the result in `converted`, copying up to that many units into `output`. When `converted` is at least 2, it calls it once more into a fresh zeroed `small` buffer with capacity `converted - 1` and stores that result in `shortOfOne`. So we see the overflow side of the boundary but never the case where the capacity equals what the output needs. That case is where a conversion that writes one unit too many, or refuses a buffer that fits exactly, would behave differently.

I'll add an `exact` field to `Outcome`, defaulting to -1 like `shortOfOne`. I'll fill it by converting into `small` with capacity `converted` whenever `converted` is at least 1. The lower bound differs from the short-of-one case on purpose. An exact capacity of 1 is a meaningful request, but a capacity of 0 would only repeat the `counted` call, and 0 probably has a special meaning here anyway. When the conversion produced nothing, `exact` stays -1.

I'll hoist `small` out of the conditional so both calls share one zeroed buffer. That works because neither call's output contents are recorded; only their return values are. I could give each call its own buffer, but that adds nothing the recording can observe. `kOutputCapacity` is documented as larger than any conversion of a case, so `converted` as a capacity always fits within `small`.

The record format has to carry the new field. `WriteOutcome` writes it between `converted` and `shortOfOne`, and `ReadOutcome` reads it back in the same position, so the four i32 values stay grouped ahead of the u16 output. The comment above the record helpers and the comment on `Outcome` should describe the new field and its -1 rule. Because existing files have three i32 values per outcome rather than four, reading them with the new layout would misalign every output. I'll raise `kFileVersion` from 1 to 2. The code that checks the header probably compares the version exactly and refuses a mismatch, but that still needs a look. Recordings made under each code page will have to be regenerated.

Elsewhere, `Describe` should print the exact result between the output and the short-of-one value, so a mismatch report shows it. I also need to check whatever compares a live `Outcome` against a recorded one. If it compares field by field rather than through a shared equality, it must include `exact`, or the new measurement would be recorded but never checked.

For testing, recording and then replaying on the same machine should match across all code pages and every case in `ForEachCase`, byte and unit inputs alike. A file written at version 1 should be rejected instead of parsed. Cases whose conversion returns 0 should show `exact` and `shortOfOne` both at -1. Cases returning exactly 1 should show a real `exact` with `shortOfOne` still -1.